Loading a large set of log files into the chart is slow, and it uses only one core on a machine that has many. Reading, decoding, merging overlapping files and sorting a file that goes back in time all run on a single thread. I want the load to use as many threads as the global thread pool allows, and it should get clearly faster on big loads. The chart must show exactly the same points at any thread count. Cancel, progress and the memory budget must keep working as they do now, and so must the handling of odd files.

Today LogLoader reads each file in blocks on the calling thread. It calls afterBlock between blocks, and append and show push each decoded record into five QVector channels. growChannels grows those vectors by kGrowth points, 1 << 16, just ahead of the writes. That zeroes every point once and then writes it a second time, and all of it happens on one thread. mReading tracks the file in progress. When files overlap, the packed records are merged by a heap of run heads in mergeStep and mergeStretches. That merge is also inherently serial, because every record passes through one heap.

My plan is to use mThreads, taken from the global QThreadPool's maximum. Reading becomes rounds, with one block per thread. Each thread preads its block through its own buffer and decodes it straight to its final place. The place is known from pointBase, because the file's records have a fixed size. For each block a Block records how many whole records it got, the first descent, and its first and last keys. takeRound then stitches the blocks together in order. A file that stays ascending across block boundaries, and after the previous file's last key, still goes straight into the channels. Where a descent appears, the rest is packed. packRecord can copy points that were already decoded into the packed area, so that no read is repeated. afterBlock now runs after each round, and cancelling stops after the current round.

The channels become raw QTypedArrayData buffers that are allocated once and given their size only when handed over. This avoids the double write and the single-threaded zeroing that growing a QVector would bring. releaseChannels has to free them on paths where they are never handed over. askForLargePages, using MADV_HUGEPAGE, cuts the number of page faults, which is where a big load spends much of its time.

For the merge, I replace the heap with a time cut. Each step picks stamps that split the remaining runs into one stretch per thread. cutBefore finds, in every run, where that stamp falls, and mergeStretch merges each stretch into its own slot in the output. Stability matters here. Points with equal keys must keep file order, so a cut must never split equal keys between stretches in a way that reorders them. Cutting on the stamp in every run, rather than on a record count, should guarantee that. A cancel still leaves the channels ordered up to the stretches that are done. The sorting of chunks in sortFilesOutOfOrder runs side by side in the same way. Short reads and EINTR are retried inside readAt, and a trailing partial record or a failed read is handled by readAt returning fewer bytes, so a block's count of whole records may be smaller than planned.

While I am in the header, I will also move the openRegularFile declaration out of the middle of the class comment. The comment needs updating to say that the work is shared across threads, with the same result at any count.

For tests, the hostile-files cases count blocks, so init pins the pool to one thread and cleanup restores the ideal count. Cancelling in each phase runs at 1 and at 4 threads, and at 4 threads a file of up to four blocks is read in one round, so the step at which to cancel differs. The fast-load comparison between one thread and several gets rows for the cases I worry about most. One has the newest file first. Another has a file that goes back in time between ascending stretches and ends in a partial record. Both exercise the switch from points to packing inside a round and the cut-based merge.